The C++ sources do not follow one layout. Some one-line function definitions put the body on the same line as the signature, and others span several lines. Long declarations and argument lists are wrapped at different widths from file to file. We want a single consistent formatting style across the codebase, so that code is easier to read and review diffs stay clean. Behaviour must not change.

In the Dataset implementation, several short members are written on one line with the body in braces: the constructor that calls setDatabase, paramNames, setParam, doInsert and doDelete. Right next to them, doUpdate, which forwards to runChange in the same way, is already split onto separate lines. The same mix shows up in the statement code (the date and time encoders, isTextType, hasParam) and in the headers and test helpers, where long parameter lists run past the width used elsewhere. The fix is the formatter's choice: every function body goes on its own lines, and wrapping follows a single column limit. That limit is probably a bit narrower, since declarations like runChange and ProximaChave and the insert helper now break earlier.

I am applying the formatting uniformly rather than hand-fixing only this file, so the rule holds across the project and future formatter runs produce no churn. Every edit is whitespace only: no signatures, names or logic change. runChange still receives the same SQL member and the same row arguments, and the literal operation names stay the same. A test for this is the existing suite building and passing unchanged. A formatting check in CI would also help, so the style stays consistent.